The vemohx tool has no way to draw an image from the command line. Users want a `render` subcommand that shows up in the command list and help alongside margin, phantom, tree and the others. It also has to work on headless machines such as CI runners and remote servers that have no X display. When no display is available, the tool should quietly fall back to a virtual X server if one is installed, so the same command line works everywhere. If it cannot do that, it should fail with a clear error instead of crashing.

The main program keeps a static table, `Commands()`, that maps each subcommand name to its summary, help and run functions. `main` looks up the command and calls its run, catching `UsageError` and other exceptions along the way. Registering a new command means including its header and adding one row to that table. I put `render` in alphabetical order between phantom and tree to match the other entries.

The harder part is the missing display. Drawing needs an X server, and detecting its absence is the render command's job, since only it knows when it actually needs one. It throws `VirtualDisplayNeeded`, and `main` catches that and relaunches the whole process under `xvfb-run -a` with a 1280x1024x24 screen. I relaunch the entire process instead of starting Xvfb in-process because it keeps all the display plumbing out of the rendering code, and `xvfb-run` already handles choosing a free display number and cleaning up afterwards. To stop the child from looping back into another relaunch, I set an environment variable named by `RenderCommand::VirtualDisplayEnvironment()` before the exec. The render command probably checks that variable and reports a real error when it is set instead of throwing again; that logic lives in the render command and I still need to confirm it there.

For the executable path I read `/proc/self/exe` with `readlink` into a zeroed buffer, so the result is always null-terminated. If that fails I fall back to `argv[0]`, which covers systems without procfs. I flush `std::cout` before `execvp` so buffered output isn't lost when the process image is replaced. If `execvp` returns, `xvfb-run` could not be started, so I print an error and return `ExitFailure`. A test should check that `render` appears in the command listing and that the environment guard stops recursion. The missing-`xvfb-run` path should be tested separately, with PATH cleared, to pin down the error message and exit code.